Shell-extension tools run their modal dialogs from inside the context-menu command. Today they only get the platform handed to them, with no UI backend to show those dialogs through. Tools need to be given one so that dialogs work in the real shell and also in tests.

Right now ToolContext carries only a platform::Platform reference. ServerContext holds the platform and the command table, and TContextMenu::InvokeCommand builds the ToolContext from context_.platform alone. A tool that wants to show a dialog has no backend to use unless it reaches for a global, which would make it hard to test. I am adding a ui::Backend reference to both ServerContext and ToolContext. It is passed the same way the platform is: the module's Context() owns a static Win32Backend next to its static Win32Platform, and InvokeCommand forwards context_.ui. A forward declaration of ui::Backend in the ToolContext header keeps that header light.

Both structs are aggregates, so every brace initializer has to change. That includes this COM test fixture, which gets a Win32Backend member and passes it in MenuFor. The menu-model tests take a HeadlessBackend. Declaration order matters here. ui_ sits after platform_ and before context_, so it is built before the context that refers to it and destroyed after it. The existing tests should still pass, and the TearDown check that LiveObjects() is 0 should keep holding.